The acquisition-line limits and the code around them talk about "recording" and "records": kMaxRecordedLines, kMaxRecordedLineBytes, the recording_ flag, "the record's line bytes", and "compare and record" for a dry run. These words suggest a persistent record or log. In fact the lines are only kept in memory for reporting, and the per-line byte limit is a default the caller can override. The wording should say what happens: lines are kept, up to a default byte limit. Then readers of the header, the copy request and the report code are not misled about what is stored or where.

AcquisitionLines holds the first kMaxRecordedLines acquisition lines of a file as written. Beside each one it holds the line it replaced, cut at maxLineBytes_. maxLineBytes_ only defaults to kMaxRecordedLineBytes: CopyRequest carries its own lineBytes, and oldLine can cut shorter still. So the header comment that calls 1024 "at most this many bytes" of every line is wrong, and "the record's line bytes" names nothing a reader can find. The recording_ flag in begin, replaced and end just means "this line is among those kept", and oldBytes_ counts the replaced line currently being kept. I rename the constants to kMaxKeptLines and kMaxKeptLineBytes and the flag to keeping_. I reword the comments to point at `maxLineBytes` directly and to say the byte limit is a default.

I considered leaving the names alone and only fixing the comments. But "Recorded" in the constants is the main source of the confusion, and every user already spells them out in full. A plain rename costs little. Behaviour has to stay exactly the same: the same comparison of lines_.size() against the line limit, the same truncation and cut mark, the same count_. Only names and prose change. The class name AcquisitionLines already fits, so it stays. The local variable `record` in lineRecord in the report code could be renamed too, but it is a parameter name and harmless, so I leave it.

The wider rename touches several places. The implementation file needs the new flag and constant. CopyRequest's lineBytes default and its dryRun comment ("compare and report") change. The writeCorrectedCopy and CopyWriter comments should say "keeps" rather than "records". The report formatting's oldLine call uses the new constant. The correction test needs the new names for its Huge.pkl and Many.pkl expectations. The existing test already pins the behaviour: the 3019-byte line is cut at the default limit, and 100 lines yield exactly the kept count. Once it compiles with the new names and passes unchanged, that shows the rename is pure.